The tone code and its tests are hard to read because the names say nothing. The wave writer is reached through `Module1` with entry points like `WriteWave`. The progress dialog is `frmProgress`, and its widgets are `Label1`, `ProgressBar1` and `Command1`. Playback has methods named `Tone`, `Stop`, `TonePlaying` and `KillOld`. The same naming shows up in the main window and settings code. I want these renamed so the names say what each thing does: the writer, the progress dialog with its caption, bar and cancel button, and the playback actions. Behaviour, file bytes and dialog layout must stay exactly the same.

Today the tone writer tests call `Module1::cycleBytes`, `Module1::planTone` and `Module1::WriteWave`, and they configure writes through `Module1::WriteContext` and `Module1::TonePlan`. The tests also reach into `frmProgress` through public members named `Label1`, `ProgressBar1` and `Command1`. None of these names say what the thing is. The caption label, the progress bar and the hidden Cancel button are only told apart by the type word before the digit on the end. The header is already called "tone/WaveWriter.h", but the scope inside is `Module1`, so the file name and the code name disagree.

My plan is a pure rename. `Module1` becomes `WaveWriter`, and `WriteWave` becomes `writeToneFile`. `frmProgress` becomes `ToneProgressDialog` and moves to "tone/ToneProgressDialog.h". In playback, `Tone`, `Stop`, `TonePlaying`, `Unload` and `KillOld` become `playTone`, `stop`, `isTonePlaying`, `unload` and `deleteToneFiles`. `MovingMode` on the inputs becomes `isMovingMode`. The old `Module2.h` include in playback goes away, though I still need to confirm nothing there uses it. The main window side gets the same treatment: `Form1`, `frmAbout`, `frmForksB` and `frmSettings` get descriptive names, and menu actions like `mnuStationary` become `stationaryAction`.

For the dialog's widgets, the obvious move is to rename the public members in place. I would rather stop exposing them as public members at all, since only tests poke at them. So the tests reach them through a small test-side helper in "common/ProgressControls.h". Its `progressControls(dialog)` returns `captionLabel`, `progressBar` and `cancelButton`. The helper must accept both a reference and a pointer, because the cancel test finds the dialog by walking top-level widgets with `qobject_cast<ToneProgressDialog*>`. The main window tests get the same kind of helper, `forkControls`, through "common/WindowControls.h". The dialog class itself has to provide a way for the helper to find these widgets. Object names are probably the right hook, but I still need to check how it is wired.

The public dialog API the tests rely on keeps its shape: `setProgressValue`, `progressValue`, `showProgress` and `placeNear`. The layout must not move. That means the size stays 312 by 56, with frameless Tool flags. The caption reads "Generating Test Tone, Please Wait..." at (12, 9, 289, 22) in bold 9.75 pt. The bar sits at (9, 30, 295, 22). The Cancel button's top stays at or below the dialog height.

Edge cases carry over unchanged, and the tests already pin them. The 1000 Hz file at 0.5 s must be 5044 bytes, with each 10-byte cycle matching `cycleBytes(10)`. A 1.2 Hz tone yields an empty 44-byte file for every accuracy. The 20060 Hz plan at accuracy 4000 reaches 80240000 Hz, and two seconds of it is refused. Abandoning a write, either through `abandoned` or a Cancel click, throws `WriteAbandoned` and leaves no file behind. A kept dialog handles the next 1000 Hz write to 50044 bytes and stays hidden afterwards, with exactly one such top-level dialog.

For testing, the existing cases are enough once they use the new names. They should keep asserting identical bytes, sizes, progress steps and geometry, so the rename provably changes nothing observable. I also need to update every other caller of the old names, including the playback code that builds `WaveWriter::WriteContext`.